Several tests each define their own check for whether a text contains Korean, and the copies disagree. The manual-page test counts only precomposed Hangul syllables, while the accessibility and dialog-font tests also count jamo. All tests should judge "is this Korean?" the same way, so a label cannot count as Korean in one test and as English in another.

In the manual-page test, HasHangul treats a character as Korean only if it falls between 0xAC00 and 0xD7A3. It is used twice in namesEveryButton: to decide whether a button label needs an English gloss, and to check that the gloss has no Korean in it. The accessibility test's copy also accepts 0x1100–0x11FF and 0x3130–0x318F, and the dialog-font test has a char32_t IsHangul with the same three ranges. So a label made only of compatibility jamo would pass the manual-page test as plain English text while the other tests treat it as Korean.

I'll remove the local copy and call hangul::HasHangul from a shared support/Hangul.h that the other two tests use too. That shared helper probably keeps the wider three-range rule, which makes this test a little stricter: a jamo-only label now needs a gloss, and a gloss may not contain jamo. I still need to check that the current button labels and glosses pass under that rule. Any test of the helper should cover both ends of each range and a character just outside each range.